The program text reader accepts any length for a command, comment or listing, and it keeps listing errors however many bad lines there are. A huge comment or a text made only of faulty lines can produce enormous fields or error lists. Every field and the error list should be bounded, so that such input is refused with a short, clear message. The command editor's 30‑character comment limit should also hold when a comment is given on the command line.

At present readLine unescapes the command, comment and listing fields and stores them whatever their size. readProgramText appends every error from every line. A 15‑million‑character comment, or a hundred thousand "B1" lines, passes straight through. I want one shared header to hold the limits: a text field of 255 characters, because an older tool may have stored comments that long; the editor's comment length of 30; and an error cap of 200. I check the raw field first against six times the limit, since one character escapes to at most six (\u0007). That way an absurd field is refused before it is unescaped. After unescaping, I check the real length. Once the errors reach the cap, I add one "more than" message and stop reading.

The frmCommands comment box should use the shared constant rather than a literal 30. The edit command's --comment option should refuse anything longer than that. I make that comment optional, so that a change without --comment keeps the line's own comment, while add and insert default to an empty comment. The tests should check three things. A 255‑character comment reads. A comment of 256 characters, a huge comment, or 512 backslashes each gives exactly one error with the stated message. A flood of bad lines stops at the cap plus one message, and no rows are returned.